Every download run pays a small startup cost the first time it makes an HTTP request, because the transfer library and its TLS tables are set up lazily at that point. That cost adds to time-to-first-request. It should overlap with the work of reading the book list, so requests can start without waiting.

Today runDownload reads the books with booksToDownload and only later reaches code that makes requests. The first of those requests calls into globalInitOk, which runs curl_global_init once under a call_once. With the TLS warm-up being added in the client, that one-time setup also builds an OpenSSL context when libcurl's TLS is OpenSSL, so the pool's parallel connections don't each wait for or repeat the table fill. That setup costs a few milliseconds, and it sits on the critical path. The header already allows calling httpServiceAvailable early on a separate thread. So I start it with std::async at the top of runDownload and keep the future, letting it run alongside booksToDownload.

I keep the future in a const local. Its destructor blocks, so runDownload never returns while setup is still running. Any early return, such as on the sources error path, still waits for it. I use the default launch policy on purpose. If no thread can be created, the deferred task never runs, and the first real request does the setup through call_once. A test should check that the failure path still returns cleanly and that downloads behave the same.